Screen reader users should be able to move through every table the same way. Today only the compare and chart windows are checked for this. In those, Tab leaves a table in one press, but Shift+Tab is not covered, and the plain and Ctrl forms are each tried only once. The inventory dialog's table and the problems window's views should behave alike: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should each leave the table in one press, and each view should carry an accessible name. Otherwise keyboard users get stuck inside tables and hear unnamed lists.

The speech test for tables works window by window now. For the compare dialog it presses Tab and then Ctrl+Tab on the values table, resetting focus between presses. It then checks that Ctrl+Shift+Tab lands on the second combo box. For the chart window it presses only a plain Tab on the "chartValues" table, after checking that the current row is 0 and that the horizontal scroll bar's maximum is 0. Shift+Tab is never pressed, so a table that traps backward focus would pass. The inventory dialog is not covered at all.

The need is one rule for every table that reaches a screen reader user. Each of the four Tab forms, with or without Shift and with or without Ctrl, should take focus out of the table in a single press. The ListsAndTablesHaveNames test has the same gap: it walks the versions, go-to, chart and compare windows and skips the inventory dialog and the problems window. I probably need to give those two the same Tab handling and accessible names the others already have. That code is outside this test, and I still need to check how the compare and chart tables get their Tab behaviour, so I can reuse it rather than add a second mechanism.

In the test I want a loop instead of more copied lines. Each pass covers one window: activate it, take its first QTableWidget, and for each of the four modifier sets give the table focus, press Tab and expect focus to have left. The failure message carries the window title and the modifier value, so a failure names the window and the key. I keep the one compare-specific check, that Ctrl+Shift+Tab lands on the second QComboBox, because it pins the destination and not just that focus left.

To build the inventory dialog I pass a title such as "Marksman", a getter that returns some amounts and a setter that ignores its arguments. For the Tab test the amounts should be non-empty, {1, 2}, so the table has rows and a current cell. An empty table might let Tab escape for the wrong reason. For the naming test empty amounts are enough, since only the views' names matter. The problems window needs only a parent.

There are a few edge cases. findChild returns the first QTableWidget, which for the chart window should be the values table; the later lookup by the name "chartValues" still checks row 0 and the scroll bar. Those two checks now run after the loop, so the loop's key presses must not move the current row. The loop ends on Ctrl+Shift+Tab, which leaves the table, so that should hold, but it is worth watching. The chart window is still resized to its minimum size hint before the loop, so the scroll bar check still means that whole rows fit without horizontal scrolling. Calling setFocus before each press keeps every modifier case independent of where the last one left focus.

The header comment should say that Shift+Tab and the Ctrl forms are covered too. The test should pin down four things: each table in the compare, chart and inventory windows gives up focus on every Tab form; the compare dialog sends Ctrl+Shift+Tab to its second combo box; the chart table starts on row 0 with no horizontal scrolling; and every non-header item view in the six windows has a name.